Capillary counts along a line come out too low in pictures whose loops are wide (wide blood columns or soft focus). There, the strongest limbs belong to a few wide loops, and the threshold set against them passes over the ordinary, narrower loops beside them, so dense rows are undercounted. In sparse rows, the two limbs of one vessel, often a deep vessel that turns like a loop, can still count as two capillaries. Counts should follow the truth more closely in both cases, and the accuracy test and the documented error figures should be brought in line.

Today `countAlongLine` counts by single limbs through `linePeaks` on the limb ridge image. With `byLimb` set, the peak level is raised to `kLimbShare` of the picture's ridge range (`ri.peak - ri.median`). Peaks must also lie at least `min(s.minSpacingUm, kLimbSpacingUm)` apart, divided by `step`. When the row looks sparse (at most `kLimbSparsePerMm` per mm), a second pass requires each vessel to run on past the line (`kSparseTopUm`), and that pass is kept if it finds fewer peaks. The share and the spacing are fixed for every picture.

That fixed share causes the wide-loop problem. The level is a share of the 99.9th percentile. In a picture whose `vesselWidthUm` is at or above `kLoopsMergeUm`, that percentile is set by the wide columns, so the ordinary loops fall under the line. In sparse rows, the spacing is only a limb apart, so a deep vessel that bends like a loop gives two peaks a little way apart and both count.

I will let `linePeaks` take the share and the spacing as parameters instead of constants. Their defaults keep every existing caller as it is: `kLimbShare` and `kLimbSpacingUm`. The spacing keeps its relation to `CountSettings`. I take the same `min(s.minSpacingUm, kLimbSpacingUm)` and scale it by `spacingUm / kLimbSpacingUm`, so a caller asking for a wider spacing still shrinks with a smaller configured spacing. With the default argument, the result is exactly the old value. The by-loops path does not change.

For sparse rows I pass `kSparseSpacingUm = 70` to the existing vessel-top pass, keeping `kLimbShare`. That pass is still kept only when it finds fewer peaks, so it can only lower the count. For wide-loop pictures I add a pass at `kWideShare = 0.03` with `kWideSpacingUm = 50`, about one loop, so the lower level does not let a wide loop's two limbs count twice. It has no vessel-top requirement and is kept only when it finds more peaks than the current limbs. I considered simply lowering `kLimbShare` everywhere, but that would let texture and deep vessels back into sparse rows in sharp pictures. Gating the lower share on `vesselWidthUm >= kLoopsMergeUm` limits it to the pictures where the strong wide columns distort the level.

Edge cases: a sparse row in a wide-loop picture goes through both passes. The sparse pass runs first and can only remove peaks. The wide pass can then add peaks back if the fainter level finds more, which is probably what we want there, because the wide columns mislead the level either way. The `perMm` used in the later choice between limbs and loops is computed before these passes, so the choice conditions stay the same. `vesselWidthUm >= kLoopsMergeUm` is already one of those conditions, so the wide pass feeds the branch that is taken there. Strongly blurred pictures still go by whole loops.

The header documentation needs a step for the 70 µm sparse spacing and a step for the 3 %, 50 µm wide pass. Its error figures need restating. The accuracy test should tighten its bounds: overall MAE, Pearson, within-one and slope; the sparse band's MAE and mean; and the rows up to 9 per mm. It should also add lower bounds on the mean found in the 7–9 and 10–12 bands, so the undercount cannot return unnoticed. The sparse band's upper bound on mean found checks that the wider sparse spacing does not push sparse rows up.